When the cache's disk fills up, the daemon can leave an empty or truncated picture behind when it gives a cached image its file extension. It also returns that broken file as the picture, so users see a broken image. A failed copy should leave no file under the new name, and a full disk should make the copy fail instead of producing an empty picture.

Today copyWithExtension opens a plain QFile at path plus extension with WriteOnly | Truncate and writes it block by block. On a read or write error it removes the target. But the file is written in place under its final name, so a reader can see it while it is half written. Qt also buffers the writes, so a write into a full disk can report success and the loss only shows up later, when nothing checks it. The result is an empty file that we then treat as the picture.

I'll switch to QSaveFile so the data lands under a temporary name and is renamed only on commit. On error I call cancelWriting instead of remove. I open it Unbuffered because QSaveFile in Qt 5 can still commit bytes that were only buffered, which defeats the point. The commit result has to be checked as well, and on failure path is left unchanged. The warning on open should name the path and the error string. The companion cache code gets the same unbuffered treatment and drops pictures that are already broken. A test should fill a small tmpfs while a picture is being fetched and check that no empty picture survives.